The simulated frame always does what it is told when the host switches it into a work mode (0x22 or 0xEE). There is no way to test how the host copes with a calibrated frame that will not go back to work. One case is a frame that refuses the switch with a status. The other is a frame that never answers it. Both should be available as faults.

In serveCommand, a command is answered as long as it is not in link.dropCommands. The reply is pushed and then possibly replaced by a status via replacedByStatus. There is no firmware-level fault at all. I want a per-plan setting with three values: off, refuse and mute. It applies only to the switch-mode command targeting kModeWork or kModeWorkAfterLeveling, and only when the application is running, not the boot loader. For mute, I return before pushForeign, so nothing is queued and the host times out. For refuse, I still push the reply but set kStatusRefused and return before the mode-change path runs, so the frame stays in its current mode. I test the wanted mode from report[2] before pushForeign.

The plan also needs the new FirmwareFaults section and the parser names refuse-work-mode and mute-work-mode. clearFaults has to reset it as well, and I need to check that. A test should confirm the following. Both work modes get 0xFF under refuse. A switch to 0xFF still succeeds. Mute times out. The mode stays at calibration under both faults. After clearing, the switch works.